The service hot key Ctrl+Alt+letter silently does nothing when another program already holds the combination on X11 or Windows. It should then keep working at least while one of the program's windows is active, just as it already does on Wayland, macOS and offscreen. The registration result should also say honestly whether the key is fully system-wide.

Today registerKey takes one of two paths. On X11 or Windows it tries the system grab and, on failure, has nothing to fall back on. Elsewhere it creates an application-wide QShortcut and reports success. In registerX11 every keycode-and-lock combination that another client holds is skipped without notice. The function returns true if any single grab worked, so a partly taken key looks whole, and a fully taken key leaves the program with no key at all. I'll move the QShortcut creation into addWindowShortcut and call it whenever the system path does not report the whole key. mode_ becomes Shortcut only if it is still None, so a partial X11 or Windows grab keeps its mode.

registerX11 will track both any and all. It returns all. When no grab succeeds it clears keycodes_ and connection_, so unregistering releases nothing. The header comments change to match, and hasWindowShortcut exposes the fallback. Partial X11 grabs plus the shortcut could fire twice for the same press. That probably needs a look, since a grabbed key usually never reaches the window. Tests should pin down these cases: a full grab gives true with no shortcut, a partial grab gives false with a shortcut in X11 mode, and no grab gives Shortcut mode.